The web remote's dashboard cannot show what each machine transferred most recently. Today the remote only offers the whole transfer journal, as JSON or CSV, so a page wanting "the last few transfers per machine" would have to fetch and sift the full journal on every refresh. Offer each machine's last transfers directly, under the same access token and folder limits as the journal. It must survive a restart and stay current as transfers finish.

At present RemoteServer takes only a journal path in set_journal, and serve_journal answers /api/journal and /api/journal.csv by reading that file. Nothing on the server keeps a per-machine view of recent transfers, and scanning the journal file for each dashboard poll would grow with the journal's size. My plan is a small in-memory RecentTransfers store, owned by Records. It is fed by the keeper's recorded callback as each record is kept, and it is filled once from the journal at start through load_recent. The remote only reads this store, so set_journal gains a std::shared_ptr<const RecentTransfers>. I forward-declare the class in the header instead of including it. The pointer is stored next to journal_path_ under session_mutex_, and serve_journal copies it under that same lock, so it does not outlive the store in a race.

The endpoint is /api/journal/last. It keeps the existing 404 when there is no journal path and handles a null store by returning empty results. It should filter rows through AllowedFolders the same way the journal does. Records with an empty file are still listed. ServerCore has to pass records_->recent(). The test should check that, after a transfer, the Mill machine has exactly one row whose resultText is "done", with the token supplied.